The component's connection refuses every JSON-RPC batch. A host that sends an array of messages gets back a single null-id "Invalid Request: batches are not supported" error, so hosts that batch requests, or that batch their answers to the component's own requests, cannot use it. Batches should be supported as the JSON-RPC 2.0 specification describes. Members are served in order, and their responses go back as one array line, with nothing written when no member asks for a response. An empty batch should still be an error. Answers the host batches must be taken even while the component is waiting at its nesting bound. Memory for responses that have been gathered but not yet written must stay bounded.

Today HandleLine parses a line and, if it is not an object, writes a null-id kInvalidRequest error, with a special message for arrays. Everything else about a single message, such as its method, id and dispatch, lives inline in HandleLine. WriteResponse and WriteError always emit a whole line into out_. To add batches, I first split the per-message work into HandleMessage(Json, Batch*), which HandleLine calls with nullptr for a plain object. I then add HandleBatch, which rejects an empty array and otherwise serves each member in order. WriteResponse and WriteError each get an optional Batch*, so a member's response is appended to the batch's "[..." text instead of going out as its own line. EndBatchMember finishes each appended entry. The batch's line is written only if at least one member answered.

Serving is re-entrant. A member may wait for the host in AwaitAnswer, and other lines are then served nested. So each batch keeps its own accumulator on the stack, and a member is taken out of the batch as it starts, so a waiting member does not pin the whole parsed tree. Gathered responses are memory the inbox accounting never sees. A batch of small requests with large results could grow without bound. I therefore track batch_bytes_ across all nesting levels. Once it reaches the message limit, any members still to come are refused rather than run. A scope guard gives back the batch's held bytes however HandleBatch exits, and Begin resets the count to zero.

At the nesting bound, ServeOne already picks out a lone answer and hands it to HandleAnswer so that a waiting member can make progress. A batch of answers must get the same treatment, or a host that batches its answers would deadlock. TakeAnswersOfBatch handles those answers at once. The remaining members are re-serialized into the held item, and queued_bytes is adjusted to the new text size. The fuzz target's classifier needs per-member keys, since its property of one answer per request must now cover batches. Tests should pin down a batch whose members wait on sync events and are answered in one line, served alongside other traffic, including batched answers, plus the empty-batch error.